Values from the game feed reach the bot unchecked. A game number is used to key rows, name files and appear in messages, but only the picture-file code checks its shape. Dealer names and phones go raw into HTML announcements, and odd feed values go verbatim into the log. Bad game numbers should be refused where they enter. Feed text in messages should show as text, and log lines should stay one bounded line.

Today the only game-number check lives in IsSafeGameFileName in the picture code. It allows 1 to 64 of A-Z, a-z, 0-9, '-', '_' and '.', with no leading '.' and no "..". The betting path uses m.rId directly as the game key. I want one shared rule in the text tools, IsPlainGameNumber, that OnBetting can call and IsSafeGameFileName can delegate to, so the two can never drift apart. Dealer name and phone go into the announcement only through UrlEncodeText, so '<' or '&' in them would be read as markup. I add EscapeHtml, which turns & < > " into entities and leaves everything else alone. The call order is escape first, then URL-encode, because the URL encoding is the transport layer and the HTML is what the chat renders.

For logging refused values I need ForLogLine. It shows each control byte (below 0x20, and 0x7F) as '?', which stops a newline from faking a log entry. It also cuts to max_bytes, 80 by default, and adds "…". When the cut lands inside a UTF-8 character, I step back past continuation bytes so no character gets split. Tests should pin down the entity mapping, the boundary cases of the game-number rule (empty, 64 versus 65 characters, a leading dot, ".."), control-byte replacement, and a cut in the middle of a multibyte character.